When logon fails (the password is shorter than four characters, or the device refuses), the user-session code reports it through the link window's own message call. That ties logon to one window and makes the refusal prompts hard to check in tests. The wanted outcome is that these refusals go through the same shared operator-prompt path as the application's other informational boxes. The wording stays the same. The session threshold should also be defined once, not copied into each file that checks a logon result.

Today `user_logon` in this file rejects any password under 4 characters with `window_.message`. When the device answers below a session number, it shows `coms::error_text` or the fallback "User Logon Error" text, again through `window_.message`. The file also keeps its own `kFirstSession = 1000`, and the device clock code has a duplicate of it. I want both logon messages routed through `platform::inform`, which is the prompt layer the clock's "current time" box now uses. Then a test can register the expected boxes and read the captured messages instead of poking the window. I'll keep the text and return codes unchanged: -1 for a short password, and the device's code otherwise.

The header gets a single inline `kFirstSession`, so I'll drop the local copy here and include the prompts header. The tests should pin these down. A short password returns -1, shows exactly one box containing "Invalid User Password…", and sends no logon request. A result of 999 shows exactly the fallback text. A good password returns 1000 or more and shows no message.